The scan command is hard to use and fails quietly. It accepts only FROM [TO] addresses. It cannot take a prefix or a dashed range, scan the local subnet, or be tied to one interface. Without CAP_NET_RAW it only prints a warning and then runs a scan that can find nothing. It also says nothing when the range lies on no attached subnet.

I want `scan` to accept ADDRESS/BITS and FROM-TO, and to gain `--interface` and `--localnet`. It should fail with a clear reason when no ARP request can be sent or can reach the range. It should warn when only part of the range is reachable. A running scan should reopen its log on request, as the monitor does.

Today runScan reads the range itself. It takes operands[0], and operands[1] or operands[0] again, passes each through parseScanAddress, a thin wrapper over readIpv4Text, and rejects a reversed range or one larger than kMaxScanAddresses. After that it checks processHasNetRaw() and, if the capability is missing, prints a warning and carries on. The user gets an empty scan and exit code 0, which looks exactly like a quiet network. Nothing compares the range with the machine's subnets, so a typo such as 10.0.0.x on a 192.168 host fails the same silent way.

I am moving all of this into a chooseScanRange step, which returns kExitOk or the exit code after it has complained. Operand parsing goes to readScanTarget in the new scan_target module, which also handles the prefix and dash forms. runScan then no longer knows about the formats. The operand-count and size checks probably belong there now. The command table dropped minOperands and caps scan at 2 operands, so zero operands without --localnet must be rejected inside readScanTarget. I still need to check that it enforces kMaxScanAddresses and keeps the "four numbers" wording.

For reachability I read the adapters once with platform::getAdapters and filter them through scanSubnets, narrowed to cl.interfaceName when it is given. If a named interface yields no subnet, that is a usage error. The message says "no interface NAME with an IPv4 address", with the name cleaned by cleanExternalText because it comes from argv. It adds a note when the adapter read itself failed, so a permissions problem is not mistaken for a typo. --localnet takes subnets[0] and runs it through offeredRangeFor, the same helper the range offer uses, so both agree on what "the local net" means. With no subnet at all, --localnet is a failure, not a usage error.

The order of checks matters. Range errors come first, so a bad operand is reported as exit 2 even on a machine without privileges. Next I try packetSocketError(), an actual attempt to open the socket, instead of reading the capability bits. That also catches EAFNOSUPPORT sandboxes, which the capability check would miss. Its strerror text gets a CAP_NET_RAW hint only for EPERM. Last comes addressesOnSubnets. If none of the range is reached, the scan exits with kExitFailure and the message lists subnetsText. If only some of it is reached, it warns with both counts. The count is computed in 64 bits so a full range cannot overflow. When an interface is named, restrictArpInterface pins the sweep to it. adapterIndex returns 0 if the name is missing, but a non-empty subnet list should imply the adapter exists. rangeText prints a single address without "to".

Separately, the scan loop ignores MainEventKind::LogReopen. I am adding a case that calls reopenLogOnSignal, mirroring the monitor's noteMainEvent. I am also switching openLog to openLogLazily, so a scan that never journals anything does not create the file up front. That lazy path still needs a check that it fits the journal-to-stderr setup.

Tests should pin down several things: the exit codes (usage for a bad target or an unknown interface, failure for no packet socket or an unreachable range); that the EPERM hint appears only for EPERM; the partial-coverage warning text with correct counts; that --localnet picks the first subnet's offered range; and that the range-error check runs before the packet-socket check.